Several things about how the game starts and runs are rough. When no render device can be made, the player sees nothing, and on stderr a wrong hint about a missing display and --headless. A missing Data\data.oil gives no early clue, and there is no way to ask where the game looks for its files. A windowed run ignores the frame count, and a dump after it is labelled pass 0. A signal cannot stop a headless run or ask for a snapshot mid-run. Script files of any size are read whole into memory.

Right now `run` treats the two hosts unevenly. The headless branch hands `runHeadless` the script and `cl.frames`, and it gets back `closed`, `lastFrame` and a capture status. The windowed branch calls `window.run(input)` and gets back only a bool, so `cl.frames` is dropped and `lastFrame` stays 0. The final `writeSnapshot` then labels a windowed dump as pass 0. I want the window loop to take the frame limit and report how it ended, closed or not and at which pass, so both branches fill the same two variables.

I also want a snapshot on demand, and I want a signal to end a run cleanly. `installRunSignals` runs first in `gameMain`. The headless loop checks `quitSignalled()` in its loop condition. After each pass a callback polls `takeSnapshotRequest()` and, if a dump path was given, writes the snapshot to that same path. This lets a long soak run be inspected without stopping it. Without `--dump` the request is consumed and ignored, because there is nowhere sensible to write. A write failure only prints a warning, since one bad dump should not end the run. The callback gets a default of nullptr in the headless header, so any other caller of `runHeadless` probably keeps working unchanged. The window loop needs the same callback, and the SDL side needs a look to make sure it checks the quit signal as well.

The window-creation error is a single string today. Every failure ends in the "No display to open the game's window on?" text. That is wrong when SDL opened a window but `createWindowDevice` failed: a display plainly exists, and a player who launched from a file manager sees nothing at all. So I am replacing the string with a failure record that carries the reason and a `noDevice` flag. The device factory writes its own reason, instead of us reading `SDL_GetError` after the fact. For that case I print the reason and also show two error message boxes without a window, the reason and then "This application will now exit." Other failures keep the display hint.

Files come next. After the working folder is entered, I choose a file layout from the system facts, passing whether `--workdir` was given and the config file name. `--print-paths` then prints the report and exits with 0, before any host is built. If `Data\data.oil` is missing, I print a warning with its native path and point to `--print-paths`. I only warn here rather than fail, because the form already reports load problems in its own way.

Script loading moves out of this file into its own unit, so it can be tested on its own, and it gains bounds. The current code pulls the whole file through an `ostringstream` with no limit. A huge or garbage file would be read entirely into memory and then parsed. The new loader should refuse files with an overlong line or far too many lines, and the error should say the file is damaged. This matches the bounded reading that `wdata\config.ini` now gets. The current behaviour should survive the move: an empty file is an empty script, a directory or unreadable path is an error, and event file paths are made absolute.

The tests should pin the script bounds: a normal script loads, a 60 KiB `type` line loads, a 70 KiB line does not, and 72 MiB of taps does not. Each rejection message should contain "damaged". Beyond that, a headless run should stop when the quit signal is raised, and a snapshot request should write exactly once to the dump path and do nothing without one.